The engine-mode settings file is shared by every running plug-in, and both reading and writing it are fragile. If something other than a small regular file sits at its path, such as a FIFO, loading can hang the plug-in. Bytes that are not valid UTF-8 are not turned away before parsing. When the disk is full, saving can leave the file empty or cut short, or briefly missing, while other plug-ins are reading it. Reads should never block. Bad bytes should be ignored. Every reader should always see either the old complete text or the new one.

Today `readModeFile` checks `existsAsFile()` and `getSize()` against `kMaxModeFileBytes`, then calls `loadFileAsString()`. A FIFO at that path probably passes both checks, since it is not a directory and reports no large size. Opening it for reading then waits for a writer that may never come, and the plug-in hangs during `reload()` or polling. The text is also decoded without checking that it is valid UTF-8. On the write side, `saveModeFile` writes a ".tmp" sibling and moves it over the file. If writing the temporary file fails, it falls back to `file.replaceWithText`, which writes straight over the real file. On a full disk that is the worst choice: the old text is probably lost, and readers can see a truncated file. I also need to check whether `moveFileTo` can leave a moment with no file at all.

Rather than patch these two paths here, I will use the shared helpers. `platform::UntrustedInput::readBoundedFile` reads at most `kMaxModeFileBytes`, and only from a regular file. After that I reject the bytes unless `CharPointer_UTF8::isValidString` accepts them, then build the string with `fromUTF8` and pass it to the existing `StrictJson` check. `platform::SafeFileWriter::replaceWithText` does the atomic replace. When a write fails, it keeps the old text and must leave no temporary file behind. The in-memory mode and the listeners are not touched by a failed write. Because the limit now goes to the reader, its type becomes `std::size_t`. `kLineEnd` goes away, so line endings follow the writer's default. The JSON parsing should not care, but that is worth confirming.

The tests should pin down three things. A FIFO at the path must never be opened for reading, the mode must stay Production, and no listener may fire. A write under a tiny file-size limit must leave the stored JSON byte-for-byte, with the folder holding a single file, while the new mode still stands in memory and listeners still hear it. Two stores writing in turn while a third thread reads must never produce a missing, empty or partial file.